A system update started on one room switcher can spill over to another. If I pick a package, press Upload on switcher A, then select switcher B, the package name stays on the page. A failure's Retry, or the automatic restart, then runs on B with a package meant for A. A run still going for A can also raise its reboot prompts while B is shown. Changing the selected device should end the attempt begun for the previous one. The package, Retry and restart must belong only to the device they were started for, and the UI should say so when Retry is refused.

Today `SystemSectionController` keeps one `m_package`, set by `selectFile`. `setDevice` only rewires the device connection, so the package and the restart state outlive a change of selection. `updateDevice` and `restartUpdate` both go straight to `startRun`, which works on whatever `m_device` is now. So a Retry (which probably reaches `updateDevice` from the page today) or the automatic restart after `updateShouldBeRestarted` lands on whichever device is selected at that moment. The updater's `rebootRequested` and `rebootCancelled` are forwarded as they are, so a run for A can prompt the user while B is on screen.

I want the attempt tied to the device the user pressed Upload for. `updateDevice` records that device in a `QPointer` and marks an attempt under way. Retry and the automatic restart are allowed only while that attempt is live and its device is the one selected. A separate `retryUpdate` is cleaner than overloading `updateDevice`: Upload has to start a new attempt, while Retry must not. The page's Retry probably has to be switched over to `retryUpdate`, which I still need to check. The `QPointer` also covers the attempt's device being destroyed, because the check then simply fails.

In `setDevice`, when the device really changes, I end the attempt. Reselecting the same pointer does not end the attempt, so the package survives that. Going to another device and back does not keep it, since the first move already ended the attempt. Selecting no device ends it too. If nothing is running, I clear the package at once. If a run is under way, I can't clear `m_package`, because the updater was handed `&m_package` and the worker thread reads it until the run ends. So I emit `cancel` (only when an updater exists), set `m_givenUp`, quit the worker and flag the package as dropped. `parsedSelectedFileName` then reports empty straight away, and `onWorkerFinished` resets the real `QFileInfo` once the worker lets go. A fresh `selectFile` clears the flag, so a new choice is shown and not wiped later.

Since a given-up run "tells nothing more", the reboot forwards are wrapped in lambdas that check `m_givenUp`. The restart bookkeeping (`m_updateStarted`, `m_updateFailed`, `m_restartPending`, `m_restartAllowed`) is reset. A new `attemptEnded` signal lets the page drop its failure and Retry state, and `parsedFileNameChanged` is emitted only if a name was actually visible. `getRetryPreventingError` gains a message, "The update was begun for another device.", checked after connectivity but before the still-running message. It comes from a flag that is set only if an attempt was live when the selection moved.

`clean` also has to end the attempt for Retry purposes. It clears `m_attempting` but leaves that flag alone, so Retry is refused there without claiming another device was involved. I reuse `clean`'s give-up pattern but don't call `clean` itself, because here the package must also go and the signals differ.

Tests should pin down four things. The package name empties when moving to another device, to no device, and to another device and back. It stays when the same device is set again. After a failure on one switcher, selecting a second one makes Retry and the restart start nothing: the second switcher receives no update reports (those with marker 0xBB), and the refusal message is the new one. A run under way when the selection changes must still finish exactly once, without reboot prompts reaching the page. The existing device-change test needs the file re-selected after the switch.